The view menu has no way to show the page itself dark. People on a dark desktop want a 深色页面 toggle, so a white page does not glare out of dark chrome. The snapshot-saving test still expects 另存为… to be the menu's last entry. That needs updating, since the new toggle will follow it after a separator.

The saver test in MenuEntryAndCtrlS checks three things about SaveAction: its text 另存为…, its Ctrl+S shortcut, and that it is the final entry of viewMenu. Once 深色页面 goes in after a separator, the save action is no longer back(), so that last check would fail. The save action itself is unchanged, so nothing in the saver needs touching, only what the test assumes about the menu layout.

One option is to search the list for the action. I'd rather keep the test strict about position: save sits third from the end, then the separator, then the dark-page toggle. I'll take the actions into a list, ASSERT_GE a size of at least 3 so indexing cannot run off the front, and compare entries[size − 3] to save. I'll put a comment beside it naming what follows, so a later reordering is noticed. The greyed-when-nothing-open checks stay as they are.